The "New Contour" tool window currently does almost nothing. Start and Apply only switch the form's edit state, Cancel only resets it, and Back and "snap to start" do nothing at all. Users cannot actually enter a contour point by point, step back, or close it onto its starting point. The tool should work end to end and record the contour in the glyph.

Right now the form's new-contour handlers are stubs. StartNewContour sets edit state 18, Apply and Cancel set state 0, and Back and SnapNewContourToStart are empty. Nothing collects points and nothing reaches the font. The form is already being reworked so that mouse editing lives in an interaction object, FEdit. That object owns the state, the guideline drag, measuring and zoom handling, and it gets the glyph on SwitchToGlyph. So the new-contour logic belongs there, not in more form code that pokes at FEditState. Each form method then just forwards to the matching FEdit call. The tool window keeps talking to the form, and the state machine does the work.

Apply should end by calling the manager's new AddNewContour. That call records nothing for fewer than three points or for a composite glyph, and it turns an empty glyph into a simple one and selects the new contour. Tests should cover each of those cases. They should also check that Back removes the last point and that Cancel leaves the font unchanged.